The message-layer test file has a standalone test, LoadsAndStoresStayInsideTheSpan, that calls the load and store helpers directly with hand-picked offsets, including offsets no parser or builder would ever pass. That pins down helper behaviour that is not part of what a peer can reach. The test file should instead check only the bounds a peer can reach through the parsers and builders, and its header comment should say plainly how the load and store helpers are covered. The point is to keep the tests tied to observable message behaviour.

Right now the file opens with a comment saying it checks "every bound it checks", and then a test drives msg_load_u8/u16/u32/u64, msg_load_offset, msg_store_u32 and msg_store_offset on an eight-byte buffer. It checks a little-endian u64 read, reads that reach exactly the end of the span, and reads one byte past it. It also passes SIZE_MAX - 1 as an offset and checks that a store that does not fit leaves the buffer untouched. Some of these inputs, such as the huge offset, are probably not reachable through any parser, because the parsers compute offsets from lengths they have already checked. So the test locks in the helpers' internal contract rather than message behaviour.

I'm deleting that test rather than rewriting it to go through a parser. The parser-level tests further down ("Each fixed-layout body: its minimum length and what it reads") already read payloads whose byte i equals i, so a read from the wrong offset or a short body already shows up there. The comment at the top needs to say this now. It should say the bounds checked are the ones a peer can reach. It should also say the load and store helpers are reached only through the parsers and builders, or at fixed offsets of fixed-size records. I'm also rewording the note about the engine test to say it checks those layouts datagram by datagram.

One thing to confirm is that nothing else in the file relies on the removed test's buffers. The tlv_payload helper stays as it is. I should also check whether any other file calls the helpers at a variable offset. If one does, its bound needs a parser-level test of its own.